A spilling search has a test that throws from a node event once a spill file exists. It checks that the escape hands the node back and leaves no spill file, whether the throw happens in next(), at end, or at the manager's end. Today it covers throws when a child is created, when a node is evaluated and when a node is destroyed. It does not cover a throw from the monitor's report that a node is discarded, which happens when a fail limit cuts nodes. That path also needs to give back its node and clean up the spill file, and it should be tested the same way.

The test drives a search through an EscapeMonitor that hears events and throws through the Escape struct. Escape throws at the occurrence numbered `from` of a chosen event, either once or on every later occurrence too. The events today are Created, Evaluated and Destroyed, and they come from nodeCreated, the node's evaluator and secondEvent. There is a table of rows pairing an event with a way (InNext, AtEnd, AtManagerEnd). For each row, the test checks that the throw escapes exactly when the way is InNext, and that afterwards no spill file is left. The discard notification never throws in any row, so an escape from that callback is never exercised against spill-file cleanup.

I'll add a Discarded event to the enum. The monitor will override fourthEvent(void*, QrcInt) to hear it. I infer fourthEvent is the callback that reports a node being discarded. Its name is unclear, so I should confirm this against the monitor interface before relying on it. A discard only happens when something cuts nodes, so the Discarded row needs a fail limit on the manager; I'll call m->setFailLimit(500) only for that row. With a fail limit, every node gets cut, so the first discard (from 0) comes reliably. I'm not sure 500 is past the point where a spill file exists, though. The setFileNodeOptions settings need checking to see that spilling has started by then; otherwise the test proves little.

The fail limit must not leak into the rest of the row or into later rows. After the try block I'll call m->unsetLimits() unconditionally, before the test goes on to the cleanup and spill-file checks. Doing it unconditionally is harmless for the rows that never set a limit. It also keeps the code simpler than mirroring the condition. Setting the limit on every row would change the Created, Evaluated and Destroyed cases, which are already established, so I keep it conditional.

The new row is {Discarded, 0, false, InNext}. It pins down three things: the throw from the discard callback escapes out of next(), the node comes back, and spillFiles() is 0 afterwards. I'll also update the comment above Escape to name the discard case and the fail limit that produces it. If the search code does not yet release the node and the file on this path, the row will fail, and that fix belongs in the search implementation.